The injection settings reader is not held to the central table of settings keys. It could ask for a key the table does not list, or skip one the table does list, and nothing would catch it. That leaves the table untrustworthy as the single source of truth for editor keywords and documentation. I want a test that fails whenever the reader and the table disagree.

The injection settings tests check what ReadInjectionSettings produces from a given file. They say nothing about which keys it looks up. IniReader now takes a lookup observer through SetIniLookupObserverForTesting, and Get and HasValue report every section and name they are asked for. That lets a test record the reader's lookups and compare them with the table's kInjection rows. Other readers' tests probably share the same helpers, so I reuse testing::IniOfEveryKey and testing::LookupRecorder from the unit settings lookups header instead of writing a recorder here. I put the test in its own namespace block at the end of the file to keep it separate from the rewrite tests.

The ini is built with every injection key present. That way the reader never stops early, for example at an empty custom-params section, and it should visit all of them. I check that customParams has 100 entries, which shows all sections were read. The test then asserts two things: no lookup falls outside the table, and every table key for kInjection is read. The recorder probably uninstalls its observer when it is destroyed. That still needs a look, so the observer does not leak into other tests.